The bet register counts an open bet's next shot as already spent. The booked spesa_accumulata includes the shot still to buy, so totals, profit and ROI show money that was never played. Spending and what an open bet still commits should be shown as separate figures.

Today totali_giocate adds finito(spesa_accumulata) for every bet that is not cancelled, and the register screen's spesa() reads that same booked figure. After a losing draw the booking already includes shot N, which is still to buy. So the spending is overstated and utile/roi are wrong. The booked figure alone can't separate played money from committed money. The ticket can: costo_del_colpo gives shot N's cost, and costo_dei_colpi gives the rest of the progression. I'll derive a DenaroGiocata from the booking plus the ticket. A cancelled bet gets nothing. A closed bet has everything played. At shot 1 the booked cost counts as played and shots 2 to max are committed. Past shot 1, shot N moves out of the played figure, and shots N to max become committed.

colpo_attuale and max_colpi can be missing or absurd, so I clamp both to 1–1000. When no ticket can be read, or the bet is flagged da_controllare, giocato falls back to the booked spending and impegnato to zero. TotaliGiocate gains impegnato. The listing and the next-shot instructions compute the money too. A test should follow a bet through a loss to the stop-loss: after the loss, played 5 and committed 17.5, then at the stop-loss everything played.